Syncing long-sentence progress between devices loses changes. Toggling a sentence's remembered or mastered flag records no change time, so a merge cannot tell which copy is newer. A sentence that was unmarked never uploads at all, because only flagged sentences are exported. Downloaded sentence states also have no way back into the local table, and row ids are not guaranteed to match across devices. Sentence progress should sync the way word progress does: each local edit is timestamped, and merging keeps the newest copy. Older uploads that carry no change time must still merge sensibly.

Right now `updateFlags` writes only the two flag columns, so `modifiedAt` on a long sentence never moves when the user edits it. `getAllWithTimestamps` selects id, the flags, `lastReviewedAt` and `reviewCount`, filtered to rows where either flag is 1. That has two effects. The sync has no change time to compare. And a sentence the user has just unmarked drops out of the export, so the unmark is never sent and a remote copy that still has the flag wins by default. There is also no repository path for applying a downloaded state, which is the missing half of the round trip.

For the write side I'll follow what the word repository now does in its progress updates. `modifiedAt` becomes `MAX(now, COALESCE(modifiedAt, 0) + 1)`. Plain `now` isn't enough: a merge may already have stored a time from a device whose clock runs ahead, and a local edit made after that must still count as newer. The +1 guarantees that. COALESCE covers rows that have never been stamped. I read `now` from `Clock::current()` on the calling side and capture it into the job. That keeps the time tied to when the user acted, and probably lets tests inject a clock.

For export, I add `modifiedAt` and the sentence text to the select. I widen the filter to include any row with a non-null `modifiedAt`, so unmarked but touched sentences go out. I order by id so the payload is stable.

The merge is a new `mergeStates` taking the parsed entries and returning a `MergeTally` of applied and skipped rows. It runs inside one transaction. For each entry I look up the row by id first. If the entry carries sentence text and the id misses or points at different text, I fall back to a text lookup and take the lowest id, since ids can drift between installs and duplicates need a deterministic pick. An entry with empty text relies on the id alone. No match at all counts as skipped.

Deciding which copy wins depends on whether the entry has a change time. If it does, I defer to `SyncMergeRule::serverIsNewer` with the server time, the local `modifiedAt` (nullopt when null), and the local `lastReviewedAt` converted to milliseconds, or 0 when it is missing. This keeps the rule the same as for other kinds. If the entry has no change time, as with uploads from older clients, I compare review instants instead. The server wins only if its `lastReviewedAt` parses and the local one is absent or earlier. These instants are ISO strings with milliseconds here, so I parse only string values and treat anything unparseable as absent. An unreadable server time therefore never overwrites local state.

When the server copy wins, I overwrite the flags, `lastReviewedAt` (null when the entry's string is empty), and `reviewCount`. For `modifiedAt` I use `COALESCE(?, modifiedAt)`, so an entry without a time leaves the local stamp alone instead of clearing it. The payload writer for long sentences also needs to emit `mt` and the text, and the caller that reads the download needs to feed `mergeStates`.

Tests should pin down a few things. Toggling flags stamps a time, and it stays strictly past a future-dated merged time. Unmarked-but-stamped rows are exported. Matching by text works when ids differ. Newer server times win and older ones are skipped. Entries without times fall back to review-instant comparison. A missing server time preserves the local `modifiedAt`. The tally counts come out exact.